The Cambridge reader tests check console output by first joining long message lines back together, because the message facility writes records of at most 80 characters. That joining cannot tell a line that was wrapped from a line that is exactly 80 characters long. Whether such a line occurs depends on things like the checkout path length, which appears in the file names, so the tests can pass or fail depending on where the repository lives. The console checks should hold for any path length.

Today `unwrap` rebuilds the console text. It walks the output line by line and appends each record, adding a newline only when the record is not exactly 80 characters long. The tests then search the joined text for the expected message. The trouble is that a genuine message line of exactly 80 characters looks the same as the first piece of a wrapped line, so `unwrap` glues it to the next line and the search misses. Lines like the day text, or `%ReadG-W-` with the fixture path, vary in length with the directory the tests run from, so this happens for some checkout paths only.

I'll go the other way round. The console output stays as it is, and I render the expected text the way the facility writes it. The new helper `as_records` splits each line of the expected text into 80-character records with newlines between them. Splitting the expected text is unambiguous; joining the actual output is not. Inside `as_records` I have to handle a text that does not end in a newline, and an empty trailing segment after a final newline. The loop runs while `start <= text.size()` and stops once the last segment is done.

The day-text check has to match a whole line, so I put a newline in front of the console before searching. That lets a day text at the very start of the output still match. The header death test, the skipped-day warning test and the walk tests' `has` helper all switch to `as_records`, and the walk tests stop calling `unwrap`. The tests should pin down that the records match whatever the path length.